The container stream sources don't follow the project's formatting rules. Several functions put their entire body on the signature line. Some throw statements and long concatenations run past the column limit. Include blocks across the container sources are ordered inconsistently. This makes reviews noisy, because any later formatter pass shows up as unrelated churn. The code should be brought in line with the configured style without changing what any function does or any message text.

In TSFSFileStream, Method, Read, Seek and Size are each written as a one-line function with the body on the signature line. In SaveToFile, the ESFSError thrown on a short read is one long concatenation. The other stream and container sources have the same habits: short bodies on the signature line, switch cases packed onto single lines, and long conditions or throws left unwrapped. I'm treating this as formatter conformance, not a logic change. Every body stays exactly the same, and only line breaks, indentation and include order move. The message "TSFSFileStream.SaveToFile - cannot read \"...\" from the container." is split at the + operator, so the resulting string is unchanged. I could hand-edit just the worst offenders, but running the project's formatter over the related container and stream files keeps them all consistent. It also stops the next run from reopening the same lines.

The edge case is string literals. I must only break at operators and never inside a literal, or the text users see would change. Include reordering can also matter if a header depends on what came before it, so I still need to check that the affected files build after their includes are sorted. No new test is needed. The existing stream tests, plus any checks on the read-only and short-read error messages, should pass without modification.